The C++ sources and tests are not laid out consistently. Trailing comments sit at ragged columns because extra spaces were padded in by hand. Some lines run past the width the rest of the code keeps to, and short function bodies and if/else pairs are squeezed onto one line in some places but not others. This makes diffs noisy and reviews slower. The whole tree, including this HUD test file, should follow one mechanical formatting style, with no change in behaviour. Later edits should then only ever touch lines whose meaning changed.

In this HUD test file the only irregularities are in trailing-comment spacing. The kBlue and kCleared constants have their comments pushed out with extra spaces, presumably to line them up by hand. One EXPECT_EQ in the gauge-block checkerboard test carries a wider gap before its comment than the lines next to it. In the clipping test, the Paint call's comment sits at a different column from the BlitSprite comment on the line below. None of these affects a single assertion.

I want the formatter's own rules to decide the layout everywhere, not hand-adjust each spot. For trailing comments that means two spaces before the comment. Where consecutive lines both carry one, as with the Paint and BlitSprite pair, the comments align to a shared column. The other files get the same treatment in the same pass. Over-long lines wrap at the project width, joined lines are pulled back where they fit, and one-line function bodies with several statements or a loop, and if/else pairs, are expanded onto separate lines. A brace-initialised table also gets its columns aligned.

The risk is an edit slipping in that is not purely whitespace, so I have to check that every expression, literal and string is left untouched. The multi-byte UTF-8 test strings and escaped byte sequences elsewhere must come through byte for byte. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.